Two slips show up when the program is used alongside other programs. First, if I type a value into a channel cell's in-place editor, switch to another program, and then click back on a different cell, the value I typed is lost. Leaving the editor inside the program keeps it, and so do the pop-up editors. Second, right-clicking a box in the bit-field editor should do nothing, because that menu has nothing in it. Instead it can bring something up, and the next Esc may not close the editor as it should. Both should behave as they do everywhere else.

The in-place editor of a sheet cell hands its text on when it loses the focus, and the control that loses the focus is told so through its exit handler. Inside the program that ordering holds. The focus leaves first, then the press on the new cell is handled, so the value goes into its row. When the user has gone to another program, the main window is no longer active. Where no window manager activates the window before delivering the press, Qt probably handles the press first and only later moves the focus as the activation arrives. By then the grid has already moved to the clicked cell and the editor has been torn down. The exit that would have committed the text comes too late, or never reaches the editor, and the value is dropped.

I want the fix in the platform focus layer, not in the sheet. A press on a window that is not active should move the focus to the control under it before the press is handled, so the losing control hears its exit first, just as it would if the window had been activated first. The code also suggests an alternative: commit the editor whenever the window deactivates. That would change what happens when the user merely looks away, and it would add a second commit path next to the one the pop-up editors already share. Keeping one path, the ordinary exit, is simpler and matches how those editors behave.

This has edge cases. A press on the control that already has the focus must tell nothing. So must a press where no control takes the focus, such as a label. When the window is finally activated, the focused control should get a single enter, with no duplicate exit. The focus test in the platform suite covers these by delivering presses straight to the QWindow while another form is active.

The second problem is the bit-field editor's boxes. They carry a pop-up menu with nothing in it. Opening an empty QMenu probably still makes it the active popup widget, and it may put up a small window. That popup eats the next Esc, so the Esc never reaches the editor. I could drop the menu from those boxes, but the general rule is better placed in the menu class. A pop-up menu whose items are all absent, hidden or separators should not open at all. The menu's popup handler must still run first, because it may make an item visible, and then the menu has to open as before. The menu unit test covers no items, only hidden items, and separators mixed with hidden items, plus the case where the popup handler reveals an item.

In this app-level file I add two tests among the other-program cases. One creates a bank channel, then types a frequency into the New row's in-place editor and checks that the editor holds it. It then activates another program and waits until that program has the keyboard. Finally it points at and clicks the first channel's cell and expects the typed frequency to show in its row, with no message box. The other opens the bit-field editor on channel 12 and right-clicks a box other than the current one. It expects the editor to stay open through a short wait, the active popup and the set of shown top-level windows to be unchanged, and no stray X windows. Then Esc should close the editor and leave the cell's shown value as it was.

I also widen the file's opening comment to name these two situations.